The notifier remembers bubble numbers in its state file so that it can replace or close its earlier bubbles. After the notification server restarts, or in a new login session, those numbers may belong to other programs' notifications. The notifier then replaces or closes someone else's bubble. It should only reuse numbers given by the same server run.

The D-Bus sink's constructor now asks the server for GetCapabilities and records whether it supports actions and body markup, and nothing else. The state keeps the bubble ids, but nothing ties them to the server that issued them. A restarted daemon or a fresh session counts from scratch, so a stored id can point at a stranger's notification. I need an identity that no later server repeats. The bus's unique names are not reused on that bus, but a new session has a new bus that could hand out the same name again. So I combine the result of org.freedesktop.DBus GetId with the current owner of kService, as "busid/owner", and store it in m_serverInstance.

If either call fails, meaning GetId does not return a ReplyMessage or the owner is empty, I leave the string empty. NotifyOnce clears the stored bubbles whenever the stored server differs from the current one. The interface needs a ServerInstance() method. NotifiedState needs a server field that is read and written, and it should be optional for older files. Tests should check that the server survives a write and read round trip, and that a non-string "server" is treated as damage.